The test code breaks the project's style rules. Single-statement loop and if/else bodies are written without braces, and C-style casts appear where named casts are expected. The test sources should be made consistent with those rules so that style checks pass and future edits are less error-prone. Behavior must not change.

In the sound end-to-end test `MusicIsRecordedAtItsFrequencyForEveryFrame`, two loops have single-statement bodies with no braces. One collects the left-channel samples from frame 10*735 up to 50*735, bounded by `frames`. The other computes the peak absolute sample. The expressions inside are already fine: the peak uses `static_cast<int>` and the normalisation divides by 32768.0f. So in this file the only fix is to wrap each body in braces. The loop bounds, the 440 Hz ± 5 tolerance and the peak threshold of 12000 all stay as they are.

The same cleanup probably runs across the other test helpers. It means bracing bare loop and if/else bodies and replacing C-style casts such as `(size_t)`, `(int16_t)` and `(double)` with `static_cast`. Where a line becomes too long, it should be rewrapped. No new test is needed, because the existing assertions should pass unchanged and that is what shows behavior is preserved.